Today only the main window stays off the taskbar. The config and server dialogs, message boxes and any other window the program opens still get their own taskbar buttons. That clutters the taskbar for a program meant to live in the tray. Every window of the program, boxes included, should stay off the taskbar and carry the program's icon.

Right now TfmMain overrides showEvent and calls KeepOffTaskbar on itself. That XCB helper sends the window-state client message and flushes. No other window gets this call, so dialogs and QMessageBox instances land on the taskbar. Patching each dialog's showEvent doesn't scale, and message boxes are never subclassed. So I'll add a small TOffTaskbar object whose constructor installs itself as an application-wide event filter on qApp. On QEvent::Show for a widget it calls KeepOffTaskbar. The widget's show event arrives before the window is mapped, so the window manager sees the state together with the window.

The filter must stay narrow. It only acts on top-level widgets whose windowType is Qt::Window or Qt::Dialog, which skips menus, tool tips and popups. It also skips windows with BypassWindowManagerHint, such as the tray icon's own window, which has no taskbar entry to lose. It always returns false so nothing is swallowed. TfmMain's showEvent override and its x11Taskbar include go away, and its class comment no longer claims the main window keeps the program off the taskbar. main creates the filter right after setQuitOnLastWindowClosed and before the presenter. It also sets the application window icon through ProgramIcon, which the tray icon now shares. A startup failure there is reported fatally. A test should check that dialogs and message boxes get the skip-taskbar state and that popups and bypass windows are left alone.